On Linux, the batched paths of the platform layer, taking several queued datagrams in one receive and collecting transmit timestamps after a run of requests, are not exercised against a real raw socket. Their promises of order, partial batches and an empty queue are untested. The interface also still carries a batched send that probably nothing relies on, with a Linux override and a generic fallback to maintain. I want the batched send dropped from the platform interface, and the remaining batched receive and transmit-stamp behaviour pinned down on a real loopback socket.

Today `Platform` declares `sendBatch` next to `receiveQueuedBatch` and `transmitStampsNs`. The base version calls `sendTo` once per datagram and records each error. The Linux override fills `mmsghdr` headers in chunks of `batchLimit` and calls `sendmmsg`. When the first datagram of a call is refused, it charges that error to the datagram and moves on by one. That is a fair amount of subtle code, plus the `OutgoingDatagram` type. Whether any caller still uses it needs a check across the project. If none does, keeping it means maintaining a partial-failure contract that nothing exercises. I would rather remove the declaration, both definitions and the struct, and trim the interface comment so it describes only the batched receive and the transmit stamps.

The other direction would be to keep `sendBatch` and write a test for it. The code itself invites this, since the error-splitting rule is exactly the kind of thing a test should cover. But testing an unused path only cements it. The receive side and the stamps are what matter for many requests in flight, so the new Linux test sends its five echo requests one at a time with plain `sendTo` to loopback.

The test has to pin down several points. All five transmit stamps come back, each no earlier than the `before` time taken ahead of the sends, and in nondecreasing order. A second call returns zero because they have all been taken. For receiving, a batch of 3 out of 5 queued replies returns exactly 3 with no `stoppedBy`, because a full batch must not report an error. The following batch, asked for 5, gets the remaining 2 and does carry `stoppedBy`, because it ran the queue dry. A final batch on the now empty queue returns zero with an error.

The slot layout is also worth checking. The second batch writes from slot 3 onwards, so that all five replies lie contiguously and can be checked together. For each reply I check that the sender is loopback and that the length is 20 + 8 + 16 + sequence, since the payload size was tied to the sequence number. I also check that the ICMP type at byte 20 is 0, that the sequence read from bytes 26–27 matches send order, and that a receive timestamp is present. The test is skipped when the private network cannot be set up, like its neighbours.